The CLI tests run the real commands against whatever Mac they happen to be on, so any check of the machine (chip, macOS version, Rosetta 2, free space) follows the host. The test for `rebuild` on a prepared root needs to run against a controlled, passing machine rather than the real one. That way the test reaches the download stage and asserts the same thing on any host.

The rebuild test on a prepared root runs `rebuild` through `cli`, which drives the real binary. Whatever the real machine reports about itself then decides whether the command gets going. The test expects status 1, the "Скачиваем файлы… Компоненты запуска: 0%" progress line, an `operation_failed` error, and an unchanged wrapper digest. That is only true on a host that passes the checks. Commands such as `status` now take their launcher environment from an injected factory instead of always building the platform one, so a test harness can probably supply a simulated machine.

I'll keep `cli` for the refusal test with no prefix, because the real machine doesn't matter there. The prepared-root case I'll switch to `testbed` with its default machine. The `cli` import stays, since that other test still uses it. The assertions stay exactly as they are, so the test still pins down that `rebuild` ends at the download with the wrapper untouched, now on any host. The state and mods tests move over the same way.